The gateway parses the additional trusted CA certificates from PEM text in two separate places: the HTTP session and the TLS parameters. Each place has its own loop and error handling. The parsing should live in one place so both paths accept and reject the same input with the same error.

Today the HTTP session has a file-local X509Free deleter, an X509Ptr alias and a readCertificates function. That function reads the first certificate of each PEM string through a memory BIO and throws std::invalid_argument with "trusted CA certificate is not readable PEM" when a string cannot be read. TLSParameters' constructor repeats the same BIO and PEM_read_bio_X509 loop inline, with its own unique_ptr deleter type, and folds a read failure and an X509_STORE_add_cert failure into one check. I want a single readPEMCertificates declared in the TLS channel header, next to the deleter and alias, so the HTTP session can include that header and call it. I am declaring it there rather than in a new utility header because the TLS code already owns OpenSSL. That header needs openssl/x509.h for the X509 type.

TLSParameters will loop over the parsed certificates and keep only the add-to-store check, still throwing the same invalid_argument. Read errors now come from the shared function, which clears the OpenSSL error queue before throwing. The HTTP session drops its copies and calls the new name. A test should pin down the order of the returned certificates and show that one malformed entry among valid ones throws std::invalid_argument through both the HTTP session and TLSParameters.